The tests hard-code the version string "3.0.5" in expected probe answers and window titles. So every version bump breaks tests that have nothing to do with the version. The expectations should follow the program's actual version automatically, so a release bump needs no test edits.

In this test file, the "probe answer" row of the line-parsing data table expects "Chat-KZ v3.0.5" both as the input and as the output. The same literal appears in the other test file's probe rows and in its chat window title check. The program probably builds these strings from a shared version definition, so the tests only pass while that definition says 3.0.5. The row is really checking that a probe answer passes through unchanged, not any particular version number.

I'll include Version.h and build a file-local kVersion QString from kVersionText with fromLatin1. Then I'll form the expectation as "Chat-KZ v" + kVersion. I'm keeping the "Chat-KZ v" prefix literal because the separator and wording are what the test should still pin down. I'm defining kVersion per file in the anonymous namespace rather than adding a shared test helper, to keep the tests self-contained. After a bump, the row should still pass, with input and expected output staying identical.